When the computer plays under a real clock, its levels do not keep their own pace. With a long clock a low level can end up thinking on the clock's terms instead of its level's. gpsusi also thinks about a second whatever shorter byoyomi it is given, so the weakest levels are slow and break their time. Every level should ask for its own time, or less when the clock cannot afford it, in a `go` that gpsusi and fairy-stockfish both honour. An engine that runs past its time should be stopped and its move played. Separate multipv lines should stay separate, with the first as the best.

Today `levelTimes` builds a `GoTimes` whose byoyomi is just `levelSettings(level).moveTimeMs`, with no regard for any clock. When a game does have a clock, its own time is what sets the search. `sendGo` sets a hard limit of the mover's budget plus the scaled `bestMoveMarginMs`. When that deadline passes in `Thinking`, `update` gives up with `NoBestMove`. So an engine that overruns its level's time is never asked to stop. It either answers late or is failed outright. gpsusi does exactly that with short byoyomi values: it thinks about a second regardless, so level 1's 100 ms becomes a second.

I want one place that turns a level, the clock rules, both sides' remaining time, the ply count and the mover into `GoTimes`. That is `thinkTime` in a new header. `levelTimes` then becomes `thinkTime` with an empty clock, so the no-clock case and the clocked case share one rule. The form sent stays a plain `go btime 0 wtime 0 byoyomi N`, because that is the one form both engines obey. Passing real btime/wtime would let each engine budget its own way and lose the level's pace. The level's time is kept when the clock can afford it. It is cut when the clock is short, and with an increment only the main time counts, since the increment arrives after the move. Level 10 takes a share of a generous clock.

For gpsusi's overrun, I don't want to fail the engine or throw its answer away. Once its time is up I send `stop` and wait for its `bestmove`, which is still the move of this search. In `update`, a `stopOwed_` flag on a Thinking deadline sends `stop` once. It then moves the deadline to `searchStartMs_ + searchLimitMs_`, so the existing `NoBestMove` fault still applies afterwards. The first deadline is probably the budget plus a stop grace. That keeps the total delay bounded without treating a slow engine as broken.

Info handling has a similar flaw. Every progress line is merged into one `latestInfo_`, so with multipv the lines overwrite each other. I'll keep a vector of lines indexed by the `multipv` number and merge each partial line into its own entry. A line with no number counts as line 1, and `latestInfo` refers to the first entry. I cap the table so that an engine announcing a huge multipv number cannot size it; such a line is simply skipped. `start` and `sendGo` both clear the vector.

The fake-engine tests pin all of this down. For four setups (no clock, 1 s left with no byoyomi, 10 min + 30 s, 3 min + 2 s increment), every level from `kMinLevel` to `kMaxLevel` must send exactly `go btime 0 wtime 0 byoyomi` with the expected number. With no clock that runs from 100 up to 4000. The short clock holds levels 6 to 10 at 650, and level 10 gets 15000 under byoyomi and 4500 under increment. A fake told to think 30 s at level 1 must be sent `stop`. Its move `2g2f` must be taken no sooner than 100 ms plus the grace and well before the 5 s fault. `staleBestMovesDropped` must stay at zero.

A multipv fake with three lines must leave three entries. Each has its own number, score, nodes and PV length. Partial lines deepen only their own entry, and the unnumbered line lands in line 1, which `latestInfo` points at. Real-engine tests and the bench's timing mode should then confirm the level-1 answer time for gpsusi and fairy-stockfish.